The help text for the settings-file command lists every key with its form limit, but each section comes out as one very long line, so the key list runs far past a normal terminal width and is hard to read. The wording "form limits" and "(N digits)" is also unclear: users cannot tell whether the number is a length in bytes or a count of digits. The list should wrap like the rest of the help, say plainly that the number is the most bytes a key takes, and explain what "digits" means. The overview's exit-status line should also mention that status 1 covers presets that matched nothing.

Right now SettingsKeysHelp walks kSettingsFields and appends every in-section key to one growing string. It starts a new line only when the section changes, writing "  [name]" and then " key(limit)" or " key=a|b" for each field. A section with many keys therefore becomes a single unbroken line. The non-choice suffix reads "(N digits)" when digitsOnly is set, which looks as though N counts digits rather than being a byte limit with a digits-only restriction.

My plan is to build each section in a current-line buffer. For each field I form the word first: the key plus either "=a|b" or "(N)" / "(N, digits)". If appending a space and that word would push the line past 86 characters, I flush the line into help and start a continuation indented with five spaces. The section header goes into the same buffer, so it gets no special treatment. When a new section begins I flush the previous line only if it is non-empty. That check stops a blank line appearing before the first section, and it replaces the old "section ? \n : \"\"" trick. At the end I return help plus the last line plus a newline. I considered wrapping the whole help string afterwards, but wrapping word by word keeps the key(limit) tokens intact and matches how the rest of the help is laid out by hand.

Two edge cases need attention. A single word longer than the width would still overflow. No key is that long, so I accept it. A wrap can trigger when the line holds only the header, which is fine. The prose above the list changes from "form limits" to "the most bytes each takes (digits: the digits 0 to 9 only)". That wording rests on formLimit being a byte count, which the help now states; how the form enforces it probably needs a look. The overview's exit-status line now mentions presets that matched nothing, and I should check that RunPresets really returns 1 in that case.

A test should check three things. No line of the settings help exceeds 86 characters. The first section header comes right after "cellular_data=on|off" with no blank line between them. A digits-only key renders as "(N, digits)".